Calibration observations need to be imported from a spreadsheet worksheet or a CSV file into a list, just as pipeline points are. Today the column mapping and source settings can only be kept in "Pipeline_CSV.INI". Nothing fills a list directly from the source. Nothing reports failures to the caller in a way it can show itself. Calibration imports should keep their own settings, "Spreadsheet.INI" by default, so they do not overwrite the pipeline's. Each usable record should become a row. Incomplete records should be skipped. A failed import should leave the list empty and give a readable reason, with no dialog popping up from inside the import.

Today CListCtrlImport only reads the source one record at a time through OpenSpreadsheet and the data-file open. Its settings file name comes from m_SettingsName, falling back to the pipeline name. The calibration side has no clean way to choose its own name. It also has no way to set a single field's column after loading. Every caller would have to write its own loop that pushes values into a list control. The class also keeps its own private copies of the documents-folder lookup and the Excel ODBC source search in an anonymous namespace. I want those to move to the shared GetDocumentsFolder and FindExcelOdbcDriver so the list export side can use the same ones.

I'll add a LoadSettings(name) overload. It stores the name, falling back to "Spreadsheet" when the name is null or empty, and then delegates to the existing LoadSettings, so the read order and defaults stay as they are. SetColumn goes through ElementAt, so an out-of-range field raises the invalid-argument exception rather than corrupting memory. For filling lists I'll add ImportExcel and ImportCsv, taking a CMyListCtrl. The header only forward-declares CMyListCtrl so it does not pull in the UI headers.

Both import paths differ only in how they get column i's text: a recordset field for the workbook, or SplitCsvLine for a CSV line. So the row placement is one template, PlaceRecord, parameterised on a column-text callable, instead of two copies. A Fail helper centralises the failure state: the list emptied, m_RecordCount reset to -1, and the reason stored in m_ImportError. The imports never show message boxes; the caller decides how to show the reason. The query text is capped at kMaxQuery characters, and the worksheet name is still checked by IsValidWorksheetName.

Some edge cases need care. A line shorter than the highest mapped column gives an empty value, so the record is dropped. The next record then takes that row, so rows have no gaps. The item data is the record's index and the image is 1. I need to decide whether that index counts dropped records, and a test should pin it down. A source that opens but yields no usable record returns false without being a read failure. Tests should cover:
- the default settings name,
- the SetColumn out-of-range throw,
- dropping short or blank records,
- the list being empty after a failure, with m_ImportError set,
- m_RecordCount returning to -1 once an import ends.